The animals mode still loads and draws its animals, coral reefs and pole letters as scattered scene nodes, with no per-frame update and no fog of their own. This is unlike the buildings mode. The mode's objects should be drawn as managed batches that follow the camera and zoom every frame and are fogged like the trees. The benchmark should then be able to measure their cost with and without them.

Today LoadAnimals prepares pick boxes, adds the animal texture bases to the map and builds scattering and day–night materials by name pattern. UnloadAnimals reverses those steps and destroys scene nodes that match patterns. Nothing updates the animals each frame, and they get no fog constants. The buildings mode already holds an entities manager that Update calls with the camera and the zoom, so I follow that pattern. I move the mode into its own source file and keep an owned EarthEntitiesManager* in m_pAnimals. Update calls m_pAnimals->Update(m_pCamera, m_Zoom.load()) when m_pAnimals is set. The destructor frees it with DeleteAndClear and clears a new m_AnimalFogConstants table that holds "fogParameters".

The manager is absent until the mode loads, so the update call must check for null. UnloadAnimals probably needs to delete it too, or a stale manager would keep updating after a mode switch. The fog parameters come from a shared FogParameters helper, which has to keep a zero span finite. The benchmark compares frames with m_Visible off and on, and a test should check that the mode's pick names such as HA_PolarBear and HPLT_N are still present.